When a mailer is printed, the window gives no sign that work is going on. Either the hourglass cursor is not shown, or the tests cannot tell whether it is. We want the wait cursor showing for the whole time a document is being sent to the printer. It must be gone again before any dialog asks the user something and after the print finishes. The tests should check this for every document printed, including a run of several.

The test helper hands out pages through RecordedPrints::Source. Each is a KeptPage that passes every call on to a shared RecordingPage. RecordedPrints remembers the pages, plus an optional failure text and the page index to start failing from. Nothing records the application's cursor state while a document is printing. So a test can confirm what was printed but not whether the user saw an hourglass. The cheapest exact point to sample is BeginDocument, since that is when a real document starts.

I'll give KeptPage a pointer to a vector<bool> owned by RecordedPrints. In BeginDocument it reads QApplication::overrideCursor() and records true only when a cursor is set and its shape is Qt::WaitCursor. Then it forwards to the page as before. A pointer back into the struct keeps KeptPage simple. This works because the struct outlives the pages, as the existing comment on KeptPage already assumes. It also gives one entry per document begun, so a multi-page run can be compared against a vector of the expected length. The value is recorded before forwarding, so a page set to fail in BeginDocument still logs whether the hourglass was up at that moment.

The window's print path probably needs to set the override cursor around the printing and restore it on every way out. A scope guard is the natural fit. Tests should then pin three things. The hourglass vector equals all-true with one entry per document, for example three in the multi-mailer case. No override cursor is active while the mailer dialog is up. No override cursor is left after printing ends.